The psychrometry window keeps no record of a design. An engineer who sets up a city, cooling or heating, the supply flow and the other inputs cannot save that setup and reopen it later. New and quit also discard edits without any warning. I want design files that can be saved and reopened exactly, a place on the design for project notes, and a short list of recently used designs. Before New, Open or quitting throws away unsaved edits, the window should ask first. A damaged file, or a save that fails, must never cost the user the design they have open.

Today Form1 binds its controls to a Session and shows the sheet, the chart, the feed dialog and printing. Beyond its widgets it holds nothing. Nothing tracks a file name or a last-saved state. So New and quit discard work silently, and the window title is always the bare product caption. The model side is getting a design format: JSON tagged "quorvel-design" with a version, the input texts, operation, city row, a locked flag and a title block. Form1 now needs Save As, Open, New, a properties dialog for that title block, a recent list, and a test suite that holds them to the behaviour I want.

Following the existing pattern, the window gets std::function hooks in place of modal dialogs, the same way messageBox, runPrintDialog and runFeedDialog already work. These are runOpenDialog, runSaveDialog (given a suggested name), runPropertiesDialog and askSaveChanges, which returns a SaveChoice of Save, Discard or Cancel. Tests can then answer questions deterministically and record what was asked, and no real QFileDialog or QMessageBox ever opens. The other option, driving native dialogs from the test, is flaky and depends on the platform.

The unsaved-changes prompt is the part most likely to go wrong, so I make it a data-driven test. It covers New, Open and quit, each with all three answers. In every case the question must be exactly "Save changes to a.qpsy?", naming the current file and not an earlier one. Cancel must leave the window visible with the edit still shown. Only Save may write the edit into a.qpsy. Reading the file back with readRegularFile and looking for the quoted value checks what actually reached disk, not what the window believes.

Several edge cases need their own tests. A round trip must reproduce sheetAsTsv exactly, and it must keep multi-line notes. The .qpsy suffix must be added when the user leaves it off. The title becomes "round.qpsy[*] — caption" and goes back to the plain caption after New. Editing properties on an untitled design must not change the caption. When Open hits a damaged file, the user gets a message naming it and the current design stays. When the save that New asked for fails, for example into a directory that does not exist, New must be cancelled. The edit must survive and the design must still count as unsaved. Because both failures report through messageBox, I can count exactly two messages.

Live readings are another trap. When the feed is set to live, the Session writes the outdoor temperature and RH itself. Those writes must not mark the design modified, while a typed edit must. The test stands in for readings by calling changeText directly. That is probably how a reading arrives, but I should check that path in Session. The "is modified" decision also has to tell typed edits apart from feed-driven ones. That probably means comparing against the design last saved or opened, not counting change signals.

The recent list must hold the eight newest designs, newest first. Files deleted since they were added are left out when the menu is about to show, and choosing an entry opens that design. The list lives in a settings location. I point XDG_CONFIG_HOME at the scratch directory once per test case and remove the list file in init, so tests neither see each other's entries nor touch the user's real list. Nine saves with r5 then deleted should show seven entries: r8 first and r4 fourth.